The main window's second row has five frames that each hold an Attivata/Disattivata (or Abilitata/Disabilitata) option pair: Funzione Rep., Out 7 su NO-risposta, Tempi aggancio, TX su doppio Ch. and TX per mancanza rete. Each one is built by hand with the same dozen lines: caption, frame, two options wired as each other's partner, and the caption repeated as the accessible name. Copying this invites mistakes such as a swapped partner or a stale caption, and it buries the real layout. I want each pair declared once and briefly, with the window looking and behaving as it does today.

Today `MainWindow::build` repeats the same pattern for every two-option frame. It makes a local `QString` caption, calls `place_frame` with it, then calls `ui.option` twice. The first call passes the "on" model with the "off" model as its partner, the second passes them the other way round, and both pass the caption as the last argument. The only differences between the five frames are the names, models, texts, frame rectangle, option width and the vertical step between the two buttons. These are 20 for rep and rete, 18 for out7 and doppio, and 22 for tempi. The widths are hand-typed: 130, 120, 138, 110 and 110.

I will pull this into a helper in the anonymous namespace, next to `channel_frame`, that builds the frame and both options and returns the `QGroupBox`. Returning the frame matters because three of the five frames get more widgets afterwards: the Rep. code label and text box, the Eco Finale check, and the mancanza-rete minutes box. A table-driven loop over all five is the other option the code suggests, but the follow-up contents are too different for that. A loop would either need per-entry callbacks or leave the extra widgets stranded away from their frame. A plain call per frame keeps the build order readable top to bottom.

To stop the on and off arguments from being mixed up, I will bundle each option's object name, model reference and caption into a small aggregate. Each call site then reads as two brace groups in a fixed order. The helper does the mirroring itself, so the partner wiring can no longer be typed wrong. The step stays a parameter, because the existing spacings differ and I want to keep them. The option width I will derive as the frame width minus 16 rather than pass it in. This shifts the widths slightly, to 134, 118, 134, 108 and 111. I need to check that "Riduzione disabilitata", which drops from 138 to 134, and "Disabilitata" in the narrower frames still fit without clipping. If they do not, the width has to become a parameter after all.

The helper takes `const char*` and converts with `QString::fromUtf8`. All the captions here are plain ASCII, so nothing changes for them, but UTF-8 is the right reading if an accented caption turns up later. The caption must still reach both `place_frame` and each option's description, so the accessible text keeps its current value.

For the rete frame, `Text5`'s description is built from the caption plus " Min". With the local caption gone, I will use `rete->title()` instead. This only holds if `place_frame` sets the group box title to the caption it receives, which it probably does, but I will confirm it. Otherwise the description would silently change.

A test should pin the outcome down for each of the five frames. It should find both options by object name and check their texts, and check that selecting one clears the other in both directions. It should check that the frame and option positions and steps match the current layout, allowing for the new widths. It should also confirm that the accessible descriptions still carry the frame caption, including "TX per mancanza rete Min" on `Text5`.